Looking up a web engine row by its id is written out by hand in many places: two test helpers, saving settings, the engines options page, the slot chooser and the reading of Moteurs.ini. These copies disagree. Some compare ids exactly and some ignore letter case; some throw and some return null. The web-engine tests also repeat the same dozen-line harvest setup in every test, which buries what each test is actually about. I want one shared lookup that ignores case. I also want these tests to share their setup, with no change to what any of them checks.

Today the web-engine test file has its own `Row` helper. It walks `ctx.webEngines`, compares `row.id == id` exactly, and throws "no row" on a miss. The parser tests carry a near copy over `BuiltInWebEngines()`. The options page has `WebRow`, which returns null on a miss. `SaveSettings` loops and compares against "searxng" and "marginalia" exactly. `ChooseSlotEngine` and `ReadWebEngines` each have their own loop that ignores case. I'll put one lookup beside `ReadWebEngines` in the web-engine header. It takes the rows and an id, ignores case to match the slot chooser and the ini reader, and returns the row or null. It needs both a mutable and a const overload. I'll write the loop once in the mutable one and have the const one forward to it through a `const_cast`, since it only reads.

Returning null rather than throwing fits the production callers, which already branch on a missing row. The two test helpers always ask for built-in ids, so they can just dereference the result.

A few behaviours shift slightly, and I should be sure they are harmless. `SaveSettings` now matches "searxng" regardless of case, which is the same leniency the slot chooser already shows. The old loop in `ReadWebEngines` had no break, so it kept the last match; the shared lookup returns the first. They differ only if two rows share an id ignoring case. The reader appends a row only when none matches, and the built-in ids are distinct, so that cannot happen through the reader itself.

The larger part is the tests. Three of them build a `TempDir`, a `ManualClock` and a `Context` with a `RecordingUi`. They fill the three slots, point one or more of the engines at addresses, set the profile keys and ticks, set MaxDomains to 100, turn autoStart off, then start "madonna", join and read the progress. I'll gather that into a small fixture in the test file. Its inputs are the slot engines, the addresses in slot order, the keys, and one tick mask applied to GoogleUse, AtwUse and WiseUse. It also has a run step that starts, expects something found, and returns the progress. Member order matters: the dir and clock must come before the context, and the context before the `HarvestJob`. The address loop must run over the addresses given, not over the slots, because the stop test only points Mojeek somewhere. The `explore/queue.h` include looks unused here, so I'll drop it.

The fixture does flatten some small differences. It turns FindS and logEnabled on for every test. Before, the sandbox test did not set logEnabled, and the stop test set neither FindS nor logEnabled. The stop test wants GoogleUse alone ticked, so it passes 0 and then sets GoogleUse to 1 itself. I need to confirm it still makes exactly one Mojeek connection and sleeps only the 50 recorded before. If FindS changed the requests there, that test would be the one to show it.

What the tests pin down stays as it was. In the blocked-engines test, Mojeek is asked four times and DuckDuckGo once, and the sleeps add up to 15000. The first wait note is Mojeek's five-second message, flagged as waiting. The names, states, notes and tallies keep their values, and the Log.txt line for zip2 is still there. I'll read the progress from `Run` before checking the sleeps, and fold the two connection counts into one pair comparison. The sandbox test still expects 15 found and 215 for both engines. The stop test still expects one connection and a single sleep of 50.